A comm listener removed on the GUI thread can still be called with a modem-line report that the port's thread had already posted before the removal. By then the listener's owner may be gone. Once a listener is removed it must hear nothing more, while listeners that are still registered keep getting that same report.

Today the comm port's worker thread sees a modem-line change and posts a report to the main thread. The report is probably built against the set of listeners that exists when it is posted. When it is finally run, it calls every listener it captured, so a listener removed in the gap still fires. Its lambda can touch an owner that has already been destroyed. The fix is probably for delivery to look each listener up again in the live registry at the moment the report runs, and skip any that are gone. Wrapping each callback in a guard is the other option, but it pushes the problem onto every caller.

The test adds two listeners and changes the lines. It sleeps about 200 ms so the report is posted but not yet processed, then removes one listener. It waits until the kept listener has heard the report and expects the removed one to have heard nothing. Removing a listener from inside a delivery is an edge case that the existing cross-thread test should keep covering.